When a TIFF file fails to open, the viewer reports only a status such as "TIFF library error". libtiff usually says exactly what is wrong, for example a missing StripOffsets field or a bad PlanarConfiguration value, and that message is thrown away. A person opening a damaged TIFF should see libtiff's own explanation next to the status. This helps them tell one broken file from another.

Today openImageFile sends TIFF files through the same generic openFileReader template as JPEG, PNG and BMP. It creates the reader, initializes it, and hands back only the integer status. The reader now holds libtiff's last error text in libraryMessage(), and that text outlives the status being answered. Once the generic helper returns, though, the reader is gone and so is the text. I want a TIFF-specific opener that behaves like the template but, when initialize fails, copies reader->libraryMessage() into an optional out string before returning the status. The other formats keep the template because their libraries leave no message of their own. Adding a message hook to every reader type just for TIFF would be noise.

The parameter is a nullable std::string* with a nullptr default, so existing callers don't change. ViewerSession::openFile passes it through the same way. Only the failure path writes to it. The message may be empty when the reader's own checks rejected the file, as in the offset-past-end case. A test should pin down three things: libtiff's words appear for directory errors, they appear at read time for broken LZW, and they stay empty for the reader's own failures.